When the PulseAudio server goes away mid-song, the engine falls apart. Opening an output with no server should fail cleanly without leaving a thread behind. During an outage the song's clock should stop, not run on in silence. When the server comes back, sound should resume within a few seconds from where it stopped. Closing must not hang when the server is frozen. Stopping or closing should end any attempts to reconnect, and playing again should restart them. Many lose-and-return cycles must not leak memory or threads. Desktop audio servers restart often, so this matters.

Today the FluidSynth-based performance opens its audio driver once in InitAudio and assumes it stays valid. If the PulseAudio connection drops, nothing notices at the performance level. The song position presumably keeps advancing with nothing audible, and there is no path back to sound short of rebuilding the performance. A further problem is that FluidSynth's pulse driver does blocking writes on its own thread. A server that hangs rather than dies can then pin that thread, so a close that joins it would hang too.

What I want is for the performance to own the driver's lifecycle. It should detect the loss, drop the driver, freeze the sequencing clock at the point where sound stopped, and keep trying to reopen at an interval until the server answers again. It then continues from the frozen position. The retrying belongs to a playing segment: StopEx should end it, a new PlaySegmentEx should take it up again, and CloseDown should end it at once. For closing against a hung server, I will not join the stuck thread synchronously. The close has to return promptly and let that thread finish or die on its own when its call fails. The thread count should still come back to where it was once the server is gone.

To test this I need a PulseAudio server the test controls. The test should be able to start it, kill it, freeze it, and drop or restore just the socket the engine connects through, while a recorder keeps its own control connection. I point the engine's audio.pulseaudio.server setting at that server. I also set audio.alsa.device to a nonexistent device, so FluidSynth cannot quietly fall back to a real sound card and hide the outage. For the test to observe state, the performance should expose its current driver name, empty while disconnected. It also needs a settable reopen interval, so a 200-cycle loop runs fast. Both would be small additions on the performance class.

The first test pins the whole story. Opening with no server throws EngineError, and PlaySegmentEx on that performance throws too, with no thread left over. With a server, the segment becomes audible. After a kill, the seek moves at most 150 ticks within 200 ms and then not at all over 1.5 s, the driver name is empty, and the segment still counts as playing. After the engine socket is restored, loud frames must arrive within 3 s, the seek must resume within 384 ticks of where it froze, and it must count about 1536 ticks per second, within 15%. Finally I freeze the server and call CloseDown, which must return in under 250 ms. A helper thread kills the server after 500 ms, so a close that waits fails the check instead of hanging the test.

The second test covers leaks and the end of retrying. After 20 warm-up cycles of drop, wait for an empty driver, restore, and wait for "pulseaudio", I run 200 more. Resident memory may grow by less than 4096 kB, or 12288 kB under ASAN, where the quarantine inflates the figure. The thread count must not change. I then check three things: a stop during an outage leaves the driver empty after the socket returns, a new play reconnects, and CloseDown during an outage finishes in under 100 ms and leaves no extra thread.

Some edge cases need care. The baseline thread count is taken after the SoundFont load, since that load leaves one of FluidSynth's threads running. The recorder must be running before the engine's socket returns, or the null sink runs late and the onset timing misleads. Both tests skip when TONVEX_TEST_SINK is unset.